The `columns` table in `Total_Tributo` is hand-aligned with uneven padding, unlike the layout a formatter would give it. Other files have the same drift. The source should match the project's automatic formatting so that later diffs carry only real changes, and behaviour must stay exactly the same.

`Total_Tributo` compares `casilla` against a static table of `Column` entries. Each entry holds a box code, a column name and a category, and the loop skips every entry whose `box` differs. The values themselves are fine. Only the spacing between brace groups is uneven: some cells carry an extra space of padding and others do not, so the column alignment the formatter would produce does not hold. I am re-padding the initializer so every group lines up the way the formatter wants. No entry, order, box code, column name or category changes. The other files in this pass get the same kind of treatment: wrapping long strings and calls, dropping stray blank lines and expanding a one-line function.

I am not hand-adjusting the spacing to some style of my own. Running the formatter over the whole project is what makes the output stable. Nothing about behaviour should move. Existing tests covering boxes such as 411 through 419 and 591 should pass untouched, and no new test is needed.